When a file is saved, the "Name" in its XML header should be the file's title up to the first ".", exactly as the title bar shows it. Today that does not seem to hold for titles with letters beyond ASCII. The name probably gets converted from the code page of names even though the title is already UTF-8, so "Größe" or "単語帳" come out garbled, and worse after every save and reload. The header name should read correctly under both the Western (1252) and Japanese (932) code pages, and should stay stable across repeated saves. Lesson names in the same file must keep coming out right as well.

Two kinds of text meet in the saved header. The title, which the document host supplies and the title bar shows, is UTF-8. Lesson names are stored in the code page of names, and the test builds them with Utf8ToCodePage(..., 0). My guess is that the writer sends the title through the same code-page-to-UTF-8 step it uses for lesson names. Under 1252 that turns each UTF-8 byte of "Größe" into its own character. Under 932 it reads the bytes as Shift-JIS, which garbles them or fails outright. Saving again repeats the damage. I still need to find the exact place in the save path where the title is cut and encoded.

The fix is to take the title as UTF-8, cut it at the first ".", and write it without any code-page conversion. Lesson names keep their conversion, because they really are in the code page of names. I don't want to push the title into the code page and back. A 932 title can hold characters that 1252 cannot, so that round trip would lose letters that the title bar shows correctly. Other work is going on around names the code page cannot hold: the import wizard and the file options sheet refusing such names, and print headings matching the screen. That suggests the line between UTF-8 titles and code-page names is being drawn on purpose, and this writer should follow it.

The test sets AnsiCodePage to 1252 and then 932, and sets host.title to a UTF-8 name ending in ".mrm". It adds one lesson with a non-ASCII name and saves the document twice to the same path. After each save it reloads the XML with CXmlDocument and serializes it as UTF-8. It then checks that both "<Name>" + title stem + "</Name>" and the lesson's UTF-8 name appear. Running the second save is what catches a conversion that compounds from one save to the next. Including 932 shows the result does not depend on the current ANSI code page.